The file copy that publishes a site has no way to try a run first. Every run writes files, makes target folders and clears leftover temporaries. A user cannot see ahead of time what would be copied or which targets would fail, for example because they are write-protected. After a real run, the failures are only lines scattered through the log, so a caller cannot collect them to show or report them. What is wanted is a trial mode that writes nothing but logs and counts each file that would be copied. The failed files and folders should also be kept as a list the caller can read after the run.

Today FileCopy::run walks the folders from listFolders and calls copyFolder on each. copyFolder makes the target folder with QDir().mkdir and calls RemoveLeftoverTemporaries, then copies each file through copyFile, copyPage and copyOne. Each problem is reported with write(text + LogLineBreak) and is not kept anywhere. The cases are an unreadable folder, a target inside the source, a link into the source, a page that cannot be opened or compressed, and a failed CopyFileAtomic. So a caller that wants a summary of failures would have to parse the log text. There is also no way to run without touching the disk.

For the failures, I add a small fail(line) helper. It writes the line with LogLineBreak as before and also appends the bare line to m_failures. The log reads exactly as it does now, and failures() gives the same texts without line breaks. run() clears m_failures at the start, next to the counter reset, so a second run does not carry over old entries. Every existing failure write goes through fail. "Enheten är full." stays a plain write, because it is a run-ending note rather than a failure of one file. Copied-but-not-compressed pages count as failures too; the header comment should say so.

For the trial run, I add a dryRun option to CopyOptions. The place where writing actually happens is copyOne, so I branch there. Doing it in copyOne rather than at the top of copyFile keeps all the earlier decisions in the real path: whether the file needs copying, the source-link check, and compression. The trial then reports the same set of files a real run would. In a trial, copyOne checks IsWriteProtected(target), because that is a failure that can be told without writing. If it is protected, the file is recorded through fail. Otherwise it logs "Skulle kopieras: " with the target and bumps m_counters.copied, as the real copy would. It always returns true, since a trial cannot fill the disk.

copyFolder must not mkdir and must not remove leftover temporaries in a trial, so both are guarded. One edge case is that a missing target folder stays missing. insideSource and the later checks must cope with a path that does not exist. IsWriteProtected probably returns false for a missing file, but that needs a look. copyPage still runs the compression in memory during a trial before calling copyOne with the content. That is wasted work, but it lets a trial report "Kunde inte komprimera" honestly. There is another subtlety in copyPage: it compares m_counters.copied against a value taken before the copy to decide whether to log "Kunde inte öppna". In a trial the counter still rises, so that message appears the same way.

Beyond this file, the header needs the dryRun field, failures(), fail() and m_failures. The batch run appears to be getting a matching trial mode and per-file results. Callers such as the command line or the copy window probably need to set dryRun and read failures(), which I still have to check.

Tests should pin down several things. A dry run over a tree leaves the target byte for byte untouched, with no new folders and the temporaries still there. It logs one "Skulle kopieras" line per file that would be copied, and counters().copied matches what a real run reports. A write-protected target shows up in failures() with the "(Filen är skrivskyddad)" text. After a real run with an unreadable folder and a failing copy, failures() holds exactly those log lines without line breaks. A second run starts with an empty list.